The PSU simulator's hang-up option closes the line too early when answers are split into chunks or duplicated. Today it closes the line after the answer delay alone, so the later pieces of the n-th answer can be cut off and never reach the device under test. Because of that, a test cannot tell "line dropped after a full answer" apart from "answer truncated". The line should close only after the whole answer, including any gaps and duplicates, has had time to go out.

At the end of handleFrame, when hangupAfter is set and frames_ reaches it, the code schedules the close at opt_.delayMs. But answer() schedules the answer starting at delayMs. With --split it adds gapMs between chunks, and with a duplicate it adds a further gap and a second copy. So any piece after the first is due later than the close. The close can win the race against the answer it is supposed to follow. Even with one unsplit chunk, both events land on the same millisecond, and the order between them is not something I want to rely on.

I'll have answer() record the offset of the last piece it schedules in a new member, lastAnswerDue_. It starts at the initial delay, and each schedule() call updates it to that piece's time. handleFrame resets it to 0 before calling answer(). That way, a frame that gets no answer (no-answer options) closes relative to 0 and does not reuse a stale value. The close is then scheduled at lastAnswerDue_ plus a small grace, HangUpGraceMs of 50, so the last write is flushed before the line goes. I could also work the total out again in handleFrame from the chunk count and duplication, but that would repeat answer()'s timing logic and drift from it. Recording the value where the schedule happens keeps the two in step. The member goes in the header, and the --hangup-after help text should say "50 ms after answering".

A test should run with --split and --duplicate plus --hangup-after n. It should check that every chunk of both copies arrives before the line closes, and that the close comes after the last piece. It should also cover a no-answer frame at the n-th position, where the close then comes at about the grace alone.